In the conversation list, messages that arrive while a finger is on the list can move rows under it. Today a tap, a swipe or a delete can then land on the wrong conversation, and any arriving message closes the row that is swiped open. I want gestures to follow the conversation the finger went down on. A swiped row should stay open while it is still listed.

Right now the screen stores the pressed row as an int, `m_pressRow`, and the model stores the swiped row as an int index as well. When a message moves or inserts a row, that index points at another conversation. So a swipe, a tap-to-open, or a tap on "删除" can act on the wrong chat. The model currently copes by clearing the swipe on every insert, move and reset, which closes the open row whenever anything arrives. I will key both the press and the swipe by `im::ConversationKey` instead. For that the key moves out of the store header into the shared types header. The screen then keeps `std::optional<ConversationKey> m_pressed`.

At press time I also record whether the press landed on the swiped row's delete button, and whether any row was swiped. A new helper, `onDeleteOf`, does the delete-button test. On release I look up the row under the finger again, and act only if it is still the pressed conversation. If the row moved away after a delete press, nothing happens and the row stays swiped. A press made while some row was swiped only closes it. A swipe on a conversation whose row has gone takes nothing. Tests should pin down several cases:
- A row moving mid-press does not open or delete the wrong conversation.
- The swipe survives reordering.
- The swipe clears when its row is removed or the list is rebuilt.